Other stock-out posting carries its own copy of the per-line steps for a line that goes out at its own price. A purchase return does the same work: stock out at the line amount, take the statistics pair back, write the document line, and update the return counter with the goods' cost after the issue. Keeping two copies in step is fragile. Other stock-out should post through the same shared line steps as purchase return and keep exactly today's behaviour.

Today PostOtherStockOut hands PostTradeDocument an inline lambda. For each line it takes the next pack-return number and reads the line rows for JxcPair::Other. It runs StockOutUpdate on the goods key and on the store key at the line amount, not at the average cost, and keeps the goods' price after the issue as c. It then calls JxcUpdate with negated quantity and amount, writes the bill line, calls PackReturnNoUpdate with n and c, and returns the amount to S. The shared header now declares StockOutSteps(JxcPair, StockOutCounters). It describes exactly this sequence, and a purchase return also moves the purchase counter (t_packno). So I replace the lambda with StockOutSteps(JxcPair::Other, StockOutCounters::Return). A parameterised step builder is better than leaving each kind with its own lambda, because the differences are one pair and one counter choice.

Once the lambda is gone, this file no longer needs the stock and keys includes. I still need to check that the shared implementation keeps the same order: the return number is taken before the stock update, and the cost comes from the goods row after the issue, not the store row. A test should post an other stock-out and check several things: goods and store stock, the negative Other jxc entries, the bill line, and the return counter carrying the post-issue goods price. It should also check that the purchase counter is left untouched.